Reading a disc blocks the whole main window. The folder walk runs on the window's thread and only lets it repaint now and then, so the user cannot move the window, see how far the read has got, or stop a read of a large disc. The read should instead run off the window's thread and report its progress as it goes: the folders and files counted so far, their bytes, and the folder being read now. A Cancel should end it promptly, without taking any entries. The walk must stay about as fast as today.

Today a `TreeWalk` is built from the scan, the code page and an optional `ProgressTicker`. With events it periodically calls `processEvents` so the window can repaint. When the tree is split, the `SubtreeSplit` runs a second walk on another thread, and that walk gets no events at all. Nothing counts what the walk reads, nothing records where it currently is, and nothing can stop it once it has started. The read command is moving the walk onto a background thread, and the progress line needs something to show. So the scanner has to report into a progress object and respect a cancel request. `DiscScan` is gaining a `progress` pointer and a `beforeEntry` hook for that.

For counting, I give each `TreeWalk` a thread index and take `scan.progress->counter(thread)` once, in the constructor. A file is counted with its size right after the size is known in `visit`. A folder is counted in `descend` and at the start of `runBelow`. I use one counter per thread rather than a single shared one because a split walk has two threads counting on every entry. Contention on shared counters would probably cost time, and the scan bench now holds the background walk to the same ratio against find. In the split, the thread that carries events counts into counter 0 and the helper into counter 1, following the existing rule that only the calling thread has events. The top-level walks pass 0.

For the current folder, I call `noteFolder` with `prefix_` whenever a level is opened. After `leave`, I call it again only if levels remain, so the root's parent is never reported. This runs at most twice per folder, once when it is opened and once when a folder below it is left, not once per file, which keeps the cost down. How the progress stores the path is up to it, probably a copy under a lock.

For cancelling, the main loop checks `cancelled()` before visiting each entry, right after calling `beforeEntry`. On a cancel it clears `levels_` and returns, so the walk stops at its next entry, as the header now promises. `runBelow` also checks before it opens anything, so a subtree handed out after the cancel is skipped. Both threads of a split check on their own. The entries of a cancelled walk are incomplete, and callers have to discard them. The header says so, and the read command treats a cancelled read as taking nothing. Clearing `levels_` should release the open folder descriptors, but I still want to check that against how `Level` closes them.

The fallback path needs care. When the split runs short of descriptors, the tree is walked again on this thread alone. Without a reset the progress would count everything twice, so I call `restart()` before the second walk. If the read was cancelled in the meantime, I return an empty report straight away and skip the rewalk entirely.

Tests should check the following. The counts after a full walk match the tree's files, folders and bytes, for both a split walk and a single-thread walk. A walk held in `beforeEntry` and then cancelled returns promptly with `cancelled()` set. The hook fires from two threads at once when the walk splits. After a fallback the counts are not doubled. The bench's background run lists the same number of entries as the plain run.